The kitchen display code has its own code-page conversion object, built from the configured code page name and passed through the whole order reader. The platform layer already converts text between UTF-8 and code pages, so display names go through a second, separate conversion that has to be kept in step. I want the display side to convert names through the platform's conversion and to be given just the configured code page name. Names must still be cut only between characters, and an unknown code page must still be reported when the settings are loaded.

Today the sender builds a TCodePageEncoder from settings.CodePage in LoadSettings and keeps it as m_encoder. It then passes it by reference into ReadSendingOrders, which hands it down to ReadOrder and ReadDish. There it encodes DishCode, Waiter, DishName and AltDishName into a TEncodedText that records character ends, so Prefix and FitSlotNames can cut only between characters. There is also a TCodePageDecoder. Its only use I know of is the code page tests, which decode CP1251 back to UTF-8, so it probably has no production caller and that still needs a check.

The encoder is the display code's own conversion, running alongside the platform's os::FromUtf8. The object holds nothing a caller needs except the code page name. So I will replace it with a free function in a DisplayText header. It takes the UTF-8 text and the code page name, converts through the platform layer, and still returns a TEncodedText with Bytes and CharEnds. ReadSendingOrders, ReadOrder and ReadDish then take a const std::string& code page instead of an encoder. I considered keeping a thin class over the platform call, but passing a string is simpler for the fuzzer and the tests. The decoder goes away with it.

One behaviour I must keep is that a bad code page fails when settings load, not on the first order. Without the encoder's constructor nothing checks the name early. LoadSettings will try os::FromUtf8 on an empty string with settings.CodePage. It will catch os::CodePageError and throw std::runtime_error("Unknown code page " + the name), so m_settings is only stored when the page is usable. SendOrder then passes m_settings->CodePage into ReadSendingOrders, and m_encoder disappears.

The CP1251 surrogate case changes. The byte sequence ED A0 80 now comes out as three "?" rather than one, because the platform conversion replaces each byte of that invalid sequence. The table test expects that, and its check that CharEnds has one entry per output byte still holds. The other cases keep their expected output. These are one "?" per unmapped character, "?" for a stray byte, and a cut-short sequence. The unknown-page test now calls the function with "NO-SUCH-PAGE" and expects std::runtime_error. The function has to raise that type itself rather than let a platform error escape.

In the order document tests, the fixture member m_cp1251 goes and every call passes "CP1251" directly. That covers the helper Read, the test that reads orders in document order, and the unreadable-document loop. The FitSlotNames cases encode their 'n' and 'a' runs with the CP1251 name. The multi-byte test uses "UTF-8" with an "a" followed by sixty "Ж". It should still pin down that the fitted name is 99 bytes and that re-encoding it gives 50 character ends: the "a" and 49 whole characters, with no split character. The fuzzer drops its static encoder and passes "CP1251".

I will also grep for any remaining use of CodePage.h under the display directory, and for TCodePageDecoder, before removing that header from the build. I will check the build files for the moved test source too.